While a load using the FTP method waits for the worker thread, the load stepper probably keeps stepping on every idle turn and spins the event loop for nothing. Nothing should run while the worker is awaited, and the worker's next status should wake the steps again. A status that arrives after the load has ended should be dropped.

Today `load_stepper` drives `load_run` with a zero-timeout `idle_` timer. `target_` is a shared pointer to the `load_run*`, so late FTP statuses go straight to the run. The stepper never learns that a status has arrived, so it probably has to keep the timer firing for as long as the run sits in `waiting_for_ftp`. I want statuses delivered to the stepper itself, so `target_` becomes a `shared_ptr<load_stepper*>` that is cleared at `end()`. A new `ftp_status_arrived` passes the status to the run, updates the shown text through `show_status`, and restarts `idle_`. When a step finds the run waiting for the worker, it stops the timer. I rename `stepping_` to `in_step_`, because I want `stepping()` to be a public query that reports `idle_.isActive()`, and it can report that directly.

There are some edge cases. A status can arrive while a step is still on the stack. The `inet_class` now posts `failed` synchronously when its thread cannot start, so `in_step_` must keep that from re-entering `step()`; it should only wake the timer afterwards. A status that comes after `end()` finds a null target and is ignored. A test should pin down three things: `stepping()` is false while the worker is awaited, the steps resume after a status, and a worker that cannot start still ends the load as failed instead of leaving it waiting for ever.